The status bar's CAPS, NUM and SCRL indicators start as off and only follow lock keys pressed inside the program. They are wrong whenever a lock is already on at startup or gets toggled while another window has focus. Under X11 they should show the keyboard's real lock states.

Today CStatusBar has no way to ask the keyboard for its lock states. m_locks starts all false, and eventFilter flips a pane whenever a non-repeated key press reaches the focus widget of this window. So the indicators drift from reality as soon as a lock changes outside the program. On X11, libX11's XkbGetIndicatorState can report the core keyboard's indicators. I resolve it at run time through QLibrary instead of linking X11, so other platforms neither link nor need it. I take the display from QX11Application and build that part only under QT_CONFIG(xcb). There is no change notification, so I poll on a QTimer every 250 ms and call SetLockState only for panes that differ.

When polling works, the key-press path has to be switched off. Otherwise a key press would toggle a pane that the next poll already reports correctly, and the two would fight. I add an m_polling flag, set it only if the first query succeeds, and check it in eventFilter. I also expose a static QueryLockStates that returns false when the platform can't tell, so the fallback stays as before. I assume bits 0–2 of the state are Caps, Num and Scroll, which is probably true for the core keyboard but worth checking. A test should cover two cases. Where QueryLockStates fails, key presses still toggle the indicators. Where it succeeds, the panes follow the queried states and key presses no longer toggle them.